When an account step is cut short partway (the process killed or the power lost), the system accounts and groups are left half changed. Today the way back is held only in memory, so nothing ever restores them. The next step, or the console or web server starting up, should take back such an unfinished step's changes if it never saved the users record, and keep them if it did.

Today Journal keeps each change's way back as a std::function<bool()> lambda capturing names and gids, and rollBack runs them last first. That works only while the process lives. A killed step leaves groups removed or renamed with no record of how to undo them. A closure cannot be written to disk, so I turn each way back into data: an Undo holding a kind string and its args, which a single dispatcher (undoOne) interprets. Journal gets a second constructor taking a path and a note. add writes the whole journal, flushed, before the caller makes the change, and returns false when it can't. Callers such as clearGroup must therefore call add first and stop if it fails, instead of adding after success as they do now. commit and rollBack remove the file, and a static load reads it back.

Since add now happens before the change, a replay may meet a change that was never made, or was already taken back. So every undo must check the current state first and be safe to run repeatedly. For example, groupadd does nothing when the group exists, and groupmod acts only when the new name is present and the old one is absent. The note is a fingerprint of the users record. On recovery, a match means the step never saved, so roll back; otherwise commit. Recovery has to run under the users change lock, both at step start and at program start. Tests should cover a kill between add and the change, rolling back twice, an unreadable journal, and the saved-versus-unsaved decision.